Every search keystroke in a large prompt library scans the search text of every prompt again, and it builds a full copy of the matching prompts even when only one page of them is displayed. Typing a query one letter at a time, deleting back, or starting a new query should stay fast as the library grows. Right after loading, the library should still appear at once. Results must stay identical to the plain reference search, in library order, with favourites, tags and paging all behaving as they do today.

Today the store keeps `m_searchTexts`, a QStringList parallel to `m_prompts`. A worker fills it after loading, and `fillMissingSearchTexts` fills any gaps when a search arrives first. `m_positionsGeneration` throws away worker results once prompts have moved. Each view rebuild runs `PromptFilter::filter` over the whole list and stores a full `m_filtered` QList of Prompts, and `filteredCount` reads its size. Every keystroke therefore does a full linear scan plus a full copy, and nothing is reused between "rep", "repo" and "report".

I will replace the parallel list with an optional SearchIndex. It is built whole on the worker, or built on the spot by `index()` when a search comes before the worker finishes. The worker result is accepted only if `m_textsGeneration` is unchanged and no index exists yet. Add, update and remove edit the index in place when it exists, and every one of them calls `textsChanged`. That bumps the generation and clears a RecentSearches cache, so a keystroke can start from an earlier query's results, for both forward typing and backspace, without returning stale matches after an edit. The filter result becomes `m_filteredPositions`. `filteredCount` reads from those positions instead of a list size, so it moves out of line. `pageOfFiltered` builds only the current page, and `m_filtered` is materialized lazily into an optional only when a caller actually asks for it. The `filter()` function in PromptFilter goes away, along with the texts-list helper. `filterNaive` remains as the reference.

Tests should compare the store against `filterNaive` across typing forward, deleting back, fresh queries, tags and favourites. They should also cover a search before the worker's index arrives, edits made while the worker is running (its index must be discarded), and paging and counts computed from positions.